Right now a control that the effect registered as unable to vary over time can still be given keyframes. The host accepts that silently, which the panel would never allow. Animating such a control should be refused with a clear error that names the parameter. Callers also need a way to ask whether a control can take keyframes. Separately, more than one caller splits a popup's "A|B|C" item text by hand. They need the items as a list, counted from 1 as popup values are.

ParamArray::animate today checks first that at least one keyframe is given. It then sorts the keys and checks each value against the definition, and it never looks at the definition's flags. A control added with PF_ParamFlag_CANNOT_TIME_VARY can therefore end up with keys, and valueAt will move it over time. I'll add a public query that tests that flag, so callers can decide for themselves, and have animate use the same query. It throws a HostError naming the control before it sorts or writes anything, so a refused animation leaves the stored value alone. setValue keeps working for such controls, because a fixed value is fine. The test should add a checkbox with that flag and check three things: the query says no, animate throws, and valueAt still gives the unchanged value. Its pair is a check that an ordinary slider still interpolates between its keys.

For popups, the CLI parser keeps a private split on '|' and its own separator check. A test setup probably also hardcodes an item's index. I'll add an item-list method beside popupItems, with item n at position n - 1, and make the separator check a static of ParamArray. Then those callers can share them instead of splitting the text themselves.